The main window's Tools menu is hidden today, along with its "Ping IP Address..." and "Resolve IP Address from Host Name..." items, so users have no way to reach the ping and host-name resolver windows. The Tools menu should appear on the menu bar between Window and Help, and each item should open its window. The ping window should use the ping time-out that the global options hold at the moment it opens. About and Help Search should stay hidden for now.

At present MainWindow::registerMenus hides MTools, mPingTool, mResolve and mnuHelpAbout together as later work, and neither tool item has an onClick. I will hide only mnuHelpAbout from now on and wire mPingTool and mResolve to their own click handlers, which open the ping form and the resolve form. In the shell fixture, callbacks injected into the shell are handed each window as it opens, so tests can take hold of each form. The fixture also needs the fake echo and the fake host resolver so the forms can do real work against fakes. The alternative of building the forms directly inside the menu handler would leave the tests no hook into them, so injection is the better fit.

The startup test that lists items not yet offered shrinks to About and Help Search. A new test checks the ping caption, then sets settings.PingTimeout to 9 and clicks through the menu. Inside the ping window it resolves "localhost" and checks that the echo goes out with a 1000 ms timeout, which shows the window read the current options rather than a value captured earlier. It also checks that both forms open in order. After the windows close, no echo should remain pending, so closing has to drop work that is still in flight. The MainFrame test should now expect the Tools menu on the bar and its two item captions.